The benchmark source, like several other files in the project, doesn't follow the project's formatting conventions. Many lines run past the column limit: snprintf calls, one-line for loops with their bodies, two-variable declarations, and counter assignments. Some initializer rows are also misaligned. As a result the formatter's output disagrees with the checked-in code, so any later edit pulls unrelated whitespace churn into review. I want the file brought in line with the standard formatting, with no change to what the benchmarks build, measure or report.

Right now the benchmark file builds an element table with ElementFields, fills it in the Fixture with records made by a long snprintf call, and then times a physical read-and-sort floor, random exact seeks, and a scan in index order. The code is correct, but a good number of statements sit on single very long lines. The fixed-field snprintf, the loop that appends seventy %14.2f values, the loop that pushes the VALOR1..VALOR70 field definitions, the LISTA17 field list, the hlen/rlen declaration read from the DBF header, and the seeks/s and records/s counter assignments all run past the column limit. The first row of the ElementFields initializer also isn't padded to match the rows below it.

The cause is simply that these lines do not match the formatter's output. The same holds in the table tests, the index implementation (one-line if/else in the binary searches, a long ReadAt/WriteAt call, the InsertIntoBranch signature), and the field-definition code (switch cases packed onto one line). The fix is to reformat them all together so the tree becomes stable under the formatter.

I'll apply the formatter's layout as is rather than hand-wrap only the worst lines. A partial, hand-picked wrap would still disagree with the tool and would come back as noise on the next edit. The alternative the code might invite, adding braces or extracting helper functions to shorten lines, would be a semantic edit dressed up as formatting, so I'm avoiding it. The un-braced for loops stay un-braced, with the body moved to the next line.

The risks are all about changing meaning by accident, so I need to check a few things. In the record generator, the snprintf arguments must keep their order exactly: fam, decl, sec, the element number expression, the "  "/"AB" choice, the text, the random VALOR and 0.0. The len += inside the seventy-value loop must remain the loop's only body statement. The same goes for keys.push_back in the floor benchmark and for the push_back calls in the two field-definition loops. The hlen/rlen declaration split across lines is still one declaration with both variables initialised from the header. In the index code, the if/else expanded onto four lines must keep the same branches. In the field checks, each case must keep its break, and default must still fall to ok = false.

No other behaviour changes. Every other reformatted file needs the same care and nothing more. The benchmark registrations keep their units and iteration counts untouched.

For verification, the benchmarks and the test suite should build and behave exactly as before. The seek benchmark must still not hit its "seek missed" error, and the table tests must still pass. Running the formatter over these files a second time should produce no further changes; that is what actually pins the goal down.